Hill-shaded map tiles get classified into the wrong palette band. Hill shading darkens or lightens each tint, blending it towards black or white by up to about a quarter. A shaded pixel then often sits closer in Lab space to some other band's colour than to its own, so shaded slopes get misclassified or lose their "near band" flag. Every pixel should land in its own band whether it is drawn plain, shaded darker or shaded lighter, so classification stays stable across relief.

Today `LabsOf` converts each palette colour to a single Lab value. `NearestOf` picks the band whose one Lab is closest by `BandDistance`, and `Entry` sets `kNearBand` when that distance is under `kNearBandDistance`. The palette colour is the only reference point. A pixel that hill shading has pushed a quarter of the way towards black or white can end up nearer a neighbouring band. Or it can stay in the right band but too far away to count as near.

I'll give each band a set of reference shades instead of one Lab. I blend the colour per channel towards 0 for negative steps and towards 255 for positive ones, in equal steps up to a blend factor of 0.25, and round each result with `nearbyint`. The unshaded colour falls out at step zero, so plain pixels match exactly as before. `NearestOf` then takes the minimum distance over every shade of every band and reports that band's index. I could widen `kNearBandDistance` instead, but that would also loosen matching in directions unrelated to shading. Sampling the actual blend path keeps the tolerance tied to what shading really does. Ties keep the earliest band, because the comparison is strict.

The member in `BandTable` has to become a vector of vectors of Lab. Anything else that reads `m_labs` still needs a look. Building the table now costs one distance per shade per band, which probably matters for table precomputation speed. A test should take a band's colour, shade it darker and lighter by up to a quarter, and check that the result classifies into that band with the near flag set. Unshaded colours should still map exactly.